Correcting an amount in an invoice line goes wrong once Backspace or Delete reaches the decimal point. Backspacing over the point in "12.50" and typing 3 gives 12503.00 instead of 123.50, so an amount can silently grow a hundredfold. Deleting a cent also pulls the remaining cent left instead of leaving a nought in its place. Wanted: the point is never taken out. Whole digits disappear, cents become noughts where they stand, and the cursor lands where the next digit should go. The totals and the saved invoice must show the corrected amount.

Today enterMoney only special-cases one character taken out at the cursor after the point. It reformats the shortened text as money and keeps the cursor in the cents. Anything else falls through to plain reformatting of whatever text is left. Removing the point therefore joins whole part and cents: "12.50", two left arrows, Backspace, then "3" becomes 12503.00. Our existing test case even pins that down as expected behaviour. Deleting the first cent of 9.99 leaves "9.9", which formats to 9.90 with the cent shifted left, and typing 1 then gives 9.10. That follows the same reformat-what-remains logic and is not what a user means.

The fix is to treat any removal from the cursor onward with nothing inserted as an edit of the two parts separately. That covers Backspace, Delete and a cleared selection. Removed whole digits go. Removed cents are replaced with '0' in place. The point is always put back. Backspace right after the point simply leaves the cursor before it, and Backspace past it eats whole digits. One snag is that Backspace after the point and Delete just before it leave identical text, yet the cursor should end up differently. The text alone cannot tell them apart, but the selection the edit was made in can. So enterMoney needs the cell's prior selection start and length, not just its text, and the TextBox has to remember them across the change. That part is in the controls code, and its own test checks the previous selection reported for each key.

In this test file I want to describe keystrokes the way a user makes them, including a Shift+Left selection. The press lambda is local to the one test, so I'm lifting it to a free function in an anonymous namespace so the new save test can use it too. I'm adding '{' for Shift with the left arrow. Checking membership with std::strchr over the special characters is shorter than chaining comparisons, and it needs <cstring>. Delete becomes an explicit case, and the left arrow becomes the fallback.

The existing cases need revisiting. The test name should say amounts rather than cents. "The first cent deleted" now means the cent becomes a nought and the cursor stays on it, so typing 1 gives 9.19. The point-backspaced case now expects 123.50.

New edge cases: Backspace up to the point gives 9.00. One more Backspace takes the whole digit and leaves .00. Delete straight after typing "9" hits the point with the cursor before it and must leave 9.00. Deleting before the point and then once more in the cents, followed by "5", must give 9.59, which shows the cursor hopped past the point and the cent was replaced. "55.5" in the amount column backspaced three times must give 5.00. A Shift-selection of ".5" deleted must give 12.00. Every case should also produce no messages.

Finally, the amount has to be right beyond the cell itself. I'm adding a test with quantity 2 and amount "55.5" backspaced three times. The line should read 2.50 rate and 5.00 amount, and the totals 5.00. After save_Click, the inv row should store those values and subtotal and total of 5. That guards against the corrected figure reaching the grid but not the stored invoice.